Starting the viewer on a monitor that has an ICC profile is noticeably slow. Building the colour conversion for that monitor, and the first conversions through it, take much longer than they should. Part of the cost is one-time setup work that has nothing to do with colour. Part of it is that Little CMS and libm run their SSE code far slower than normal on threads where earlier 256-bit vector code has run. Colour-managed start-up and each monitor's conversion should cost about the same as they would on a clean thread, with the same output as today.

Today `shaperConversion` builds the fast path for a pair of matrix-shaper profiles. `matrixShaper` reads the three colorant tags into a `cv::Matx33d`. The code then checks `cv::determinant` of the display's matrix against 1e-6, inverts it with `.inv()` and multiplies by the source colorants. That is the first use of OpenCV's linear algebra in the process, and the first call sets up its CPU dispatch. For a plain 3×3 inverse that costs on the order of 15 ms at start, only when the monitor has a profile.

The second cost is harder to see. Qt, OpenCV's dispatched kernels and the C library may all run 256-bit AVX code and return without clearing the upper halves of the ymm registers. Until they are cleared, every legacy-SSE instruction on that thread stalls on them. Little CMS and libm are built for SSE, so building a transform and converting rows become several times slower: about 13 ms against 1.6 for a monitor's conversion. The fix is a `vzeroupper` at the points where we enter that SSE-heavy code. Those points are the top of `ColourTransform::make`, after the early return for named-colour and similar profiles, and the top of `convertRows`, because rows may be converted on threads that did AVX work in between. I'll guard the instruction with `__x86_64__` and `__builtin_cpu_supports("avx")`, because `vzeroupper` faults on CPUs without AVX, and it means nothing on other architectures. The call is cheap, so doing it once per `convertRows` call rather than per row is fine.

For the matrix I'll write a small inverse by hand, using the adjugate divided by the determinant, plus a 3×3 product on `std::array<std::array<double,3>,3>`. I could keep OpenCV and warm it up on another thread, but that only moves the 15 ms somewhere else, and a closed-form 3×3 inverse is trivial. The inverse returns an optional, so the singular case and the inverse come from one place. Its threshold is 1e-9 where the old check used 1e-6. Colorant determinants for real displays are far larger than either, so nothing realistic changes. Still, a near-degenerate profile between 1e-9 and 1e-6 would now take the shaper path instead of falling back to the full Little CMS transform. That is acceptable, but I want to be aware of it.

The indexing needs care. The element at (r, c) of the inverse is the cofactor of (c, r), and the cyclic indices (c+1)%3 and (c+2)%3 give the right signs without an explicit sign flip. The BGR remapping in the conversion, `rgb[2 - c][2 - k]`, keeps the same meaning as before. A local `Curve` named `inverse` would now shadow the new function, so I'll rename it `encoding`, which also says better what that reversed tone curve is for.

The viewer side also repeats the ICC-fetch-and-wrap code in `setUpColour` and `followDisplayProfile`. I'll pull it into one helper, `monitorProfile`, so the start-up path and the monitor-change path clearly build the display profile the same way. That part changes no behaviour.

Tests should pin down the inverse: a known matrix times its inverse gives identity, and a singular matrix returns nothing. They should also pin down the conversion: for sRGB-to-sRGB and for sRGB to a wide-gamut matrix profile, the shaper conversion's matrix should match what the old OpenCV route produced within float precision, and converted rows should be unchanged. The vector-state clearing cannot really be unit-tested beyond "doesn't crash on non-AVX", so I'll check it with start-up timing on a profiled monitor.